When an installation as root copies the application folder, the destination folders are first handed to root and checked. If something foreign is found there, they get their owner and mode back. If the copy itself fails partway, though, they stay root's. The installation can also fail after a successful copy, and then the caller has no way to undo the takeover. A failed system installation should return the folders it took over to their previous owners and modes.

Today copyFolderInto, for CopyOwner::System, builds a FolderClaim inside a block and passes it to claimForSystem. It calls giveBack only when that check refuses the folder. Once the check passes, the claim's scope ends and copier.copyFolder runs. An error from the copy never reaches giveBack. The caller also never sees the claim, so a later failure in the install (desktop entry, launcher, driver package) cannot restore the folders either.

My plan is to keep one claim alive across both the check and the copy. If either returns a nonzero error, I call giveBack on it. For the caller, I add an optional FolderClaim pointer as the last parameter, defaulting to nullptr so existing calls stay valid. When it is given, the folders stay recorded in the caller's claim after a successful copy, for the caller to give back if a later step fails. Otherwise a local claim is used. The Caller path keeps going straight to copier.copyFolder with no claim, as before. The header needs a forward declaration of FolderClaim and a comment describing the new behaviour. The comment above claimForSystem loses its sentence about giving back, since that now happens in copyFolderInto. The root install path in InstallApplication should pass its own claim, and its failure handling still needs a look.

Tests should pin down three things. A system copy that fails during copying restores owner and mode. A refused folder still gets its owner and mode back. With a caller-supplied claim, a successful copy leaves the folders root's until the caller calls giveBack.